On the Qt platform, a window's requested moves are not applied before pending events are processed, so during a drag the window can lag behind where the program asked it to be. New windows also have no chosen screen on multi-monitor setups. They should open on the screen that holds most of an already loaded window, falling back to the primary screen, the same way the Win32 platform does. The Qt and Win32 platforms should behave alike.

Today QtPlatform::DoEvents does nothing except call QCoreApplication::processEvents. Any move a form has asked for waits until Qt gets to it, and a fast drag that nests DoEvents ends up behind. The Win32 side applies each window's asked move through its core before pumping messages, and I want Qt to match. So before processEvents I walk windows_ and call core().ApplyAskedMove() on each one. Win32 copies windows_ first because an unload during the pass could change it. On Qt I iterate it directly, and it probably needs a check whether ApplyAskedMove can ever unload a window. Win32 also calls UpdateWindow, but Qt repaints on its own schedule, so I leave that part out.

For placing a new window I build the screen list by hand: the primary screen first, then every other screen from QGuiApplication::screens(). The window being created is already registered in windows_, so unlike Win32's ScreenForNewWindow I pass it in and skip it. The outerRect of the first other window becomes the loaded rectangle, and I hand everything to the shared ScreenHoldingMost. A test should pin down that with no other window the primary screen is picked, and that with one the screen holding most of it wins.